The tests reach controls on the main form by string object names such as "Label1", "Label3", "Label4", "Label6", "Panel1" and "PageControl1". These names say nothing about what the control is: a title, a clock, an error count, a paused note, a border panel, the page control. A typo only shows up when the test runs. I want the tests that check the app and the game round to name these main-form controls by their role, with the compiler catching a wrong name. The legend page's control bundle should also use descriptive member names instead of the form's numbered ones.

Right now `TForm1::control` takes a `QString` object name, and the tests pass the form's numbered names. In the app test's main-menu check, `form->control(QStringLiteral("Label1"))` is cast to a `QLabel` to read "Select type of test". `Label4` is the error count and `Panel1` is the white border panel. In the round test, `Label3` is the clock, `Gauge1` the progress gauge and `Label6` the note shown while paused. Anyone reading the tests has to know what each number means. A misspelt string just gives back a null widget, and the test crashes or fails in a confusing way instead of failing to build.

My plan is a small shared header, `common/MainControls.h`, with a `MainControl` enumeration of roles: `Title`, `Clock`, `Gauge`, `ErrorCount`, `PausedNote`, `BorderPanel`, `Pages`, `MainMenuButton`, `ResultsButton`, `PauseButton` and probably the rest of the buttons. `control` gets an overload that takes this enum and maps it to the existing object name. I am keeping the string form too. The shown/hidden loops in `mainMenuAfterStart` walk plain `const char*` lists and build a `QString` from each one, and converting them is not needed for this step. I considered renaming the Qt object names themselves. That would be more invasive, and the names may matter to whatever builds the form, so for now only the lookup gets a role-based name.

The enum-to-name mapping has to be exact. `Title` must resolve to `Label1` and `Pages` to `PageControl1`, otherwise assertions like the "Select type of test" title text or the page control being hidden would read the wrong widget. It is worth checking that every enumerator has a mapping, perhaps with an assert on an unknown value. A silent null would just bring back the problem I am trying to remove.

In the same spirit I am renaming the `LegendControls` members. `TabSheet1`, `Tabl1`, `Image3`, `Memo1`, `Label5`, `Label1`, `NextButton` and `BackButton` become `page`, `sheetPicture`, `columnPicture`, `stepText`, `note`, `title`, `nextButton` and `backButton`. That means updating `TForm1::createLegendPage`, including the palette fix-up that keeps the disabled memo's text readable. It also means the learning test's `PageFixture`, which builds `LegendControls` by aggregate initialisation, so the member order has to stay the same. `LegendPage` itself probably reads those members and needs the same renames; I still need to look at it.

The existing tests are the check. `mainMenuAfterStart`, `mainMenuButtonWidth`, `errorCountAndProgress`, `timedRoundToTheWinnerDialog`, `textHelpEndsWithoutResult` and `pauseKeepsTheClock` should pass unchanged in behaviour once they use the role names. If they do, the enum overload resolves to exactly the widgets the strings used to find.